The test fixtures have drifted apart. Each suite carries its own copies of the same helpers under different names: one for running a query expression, one for running SQL against a database file, and one for registering the test database as a data source under a name, with options passed in differing forms. Some suites also leave environment settings behind for later tests. I want one shared set of fixture helpers with consistent names and conventions, and every suite, this backend road test included, using them. That makes the suites easier to read and extend, and stops them interfering with each other.

This suite builds on BackendTest. It calls a helper named Run to execute query strings. Insert uses it to put column values into a one-row block and then put the row. The read test uses it to set up the "orders" table name, $t and $base. The hostile-name test uses it to put the awkward quoted table name into $t. None of these calls depend on anything but the helper running a query expression. The suite already reads through data source "b", which the load and hostile-value suites are being moved onto. So the only thing that touches this file is the helper's name.

The shared fixture is being made uniform. The SQLite-file helper is becoming SqliteSelect, the load test inherits DatabaseTest and calls Use() instead of registering "s" by hand, and Use takes options without a leading "?". In the same pass the query helper becomes RunQuery. I read that as a clearer name next to Sql and Select, though that reasoning is mine. I could keep a Run alias in the base so this file needs no edit. But two names for one thing is the drift I want to remove. So I rename every call here and leave no alias.

One detail matters. Insert is a static member and calls the helper directly. So RunQuery in the base has to stay callable from a static context, as Run probably was. I need to check that before compiling. Every call site in this file must move, including the loop over the three put strings and both calls in Insert. Behaviour should not change, and the existing expectations on reads, inserts and quoted hostile names are what pin that down. If they all pass unchanged under every backend parameter, the rename is complete.